When received messages arrive faster than the application hands input buffers back, the input driver must hold them in a store of fixed size rather than one that grows without limit. A message that finds no room in either the buffers or the store has to be dropped as a whole, the application told at once, and a running count of losses kept. Every message that is stored must still reach the application complete and in order, including when it sits across the point where the store wraps around. The driver's tests need to cover this, and their recording callback must cope with the new loss notice.

The recording callback in these tests treats every message other than MIM_DATA as carrying a MidiHdr* in p1, and copies lpData up to dwBytesRecorded. The driver is gaining a loss notice, MIM_OVERFLOW, whose p1 is the number of messages lost since the port opened. It is not a header. With the current condition, Record would cast that count to a pointer and read through it. So the condition must name only the two messages that really carry a header, MIM_LONGDATA and MIM_LONGERROR. It should not just exclude the new notice as well, because any later non-header message would hit the same trap.

The driver's constructor now takes the size of its store in bytes. That lets me build a driver with a store of only 64 bytes, small enough to fill and to wrap within a few messages. I lodge a single 16-byte buffer, start the driver and send three 20-byte sysex messages. The first fills the buffer, and the rest of it has to wait. By the test's own reckoning, the first two messages then take 24 + 24 of the 64 bytes, so the third finds no room. At that point I expect exactly two deliveries: the full buffer and one overflow notice with p1 equal to 1. Lost() should also report 1. The third message has to be gone entirely. No fragment of it may appear later.

Next I lodge buffers in stages so that the waiting bytes drain. I send a 28-byte message that no longer fits before the end of the store and so must start again at its beginning, and then a fifth message once nothing is left over. The lodge helper prepares and re-adds the same header each time, which also exercises reuse of a buffer that has already come back. To check the result I join the long-data payloads into messages, splitting them at kSysexEnd. The result must be exactly m1, m2, m4 and m5, so a stored record is never split or corrupted by the wrap. The lost message must not surface.

Finally I pin the total number of deliveries at 9. That is two buffers for each of the four messages plus the single overflow notice, and it catches any stray or duplicated callback. Elsewhere, the window code probably needs to react to the notice, and the other tests that decode callbacks still need a look for the same header assumption.